Several test files each keep their own copy of a small helper that runs a piece of code and returns the message of the UserError it throws. The copies disagree on what they return when nothing is thrown: the price-table tests return the marker "(taken)", while the partner-directory tests return an empty string. The helper should live in one shared place that every test can include, with one meaning. The price-table tests are also long and full of comments that restate the code. They should be shorter, with the same coverage and the same behaviour pinned down.

The price-table test file defines `refusal` in its anonymous namespace. It runs the callable, catches `UserError`, returns `e.message()`, and returns "(taken)" if nothing is thrown. The partner-directory fixture has a static `refusal` with the same body that returns an empty `QString()`. The rights walk test also pulls in `platform/errors.h`. I want one definition in `master/refusal.h`, which all three include in place of `platform/errors.h`. I'll check that `UserError` and `DbError`, used in `QVERIFY_THROWS_EXCEPTION` calls, still reach these files through the new header.

I could keep the "(taken)" marker, but I'll take the empty-string form. An empty message is a natural "nothing refused", and the partner tests already rely on it. The only price-table code that reads the marker is `cellsTakeWholeNumbersOnly`. It compares against "(taken)" twice, once to build the golden text and once to decide whether `setValue` must also throw. Both become `!refused.isEmpty()`. The golden text does not change, because the marker never reached the output: a taken value prints only the value and its type name. One edge case is a `UserError` with an empty message, which would now read as "taken". Every refusal these tests check has real wording, so I accept that.

The rest is tightening, and it must not weaken any check. Most pairs of neighbouring `QCOMPARE`s on plain strings can become one comparison of the values joined by '|'. Two examples are `stored(...)` with `standard(...)`, and `standard(...)` with `storedCode()`. Pairs of `QVERIFY`s can be joined with `&&`. The `isNull()` checks on `standardSheet` and `s.t` become `shown(..., "A101")` compared with "null|null", since `shown` already writes "null" for a missing value. Reading D204 and D203 back goes through `shown` as well. The printout check tests the row count and the D203 text in one expression through `text(...)`, which probably comes from the document fixture and needs a look. The final check in the directory deletion test reads the Client count with `read` and joins it with `stored(db, "Corp_code")`. The customers' table has only C009 at that point, so "1|C009" pins down the same two facts as before.

One join needs care. Comparing `QString::number(tables(db, "Corp_code='C404'")) + standard(db, "Corp_code")` with "0" only works because the standard code is expected to be empty. It still fails if the count is nonzero or the code is not empty, so I keep it, but there is no separator. For the `stored(db, "B101") == "0"` and `shown(...) == "90"` checks inside `QVERIFY`, I accept a plainer failure message than `QCOMPARE` would give.

Comments go where the test name or the code already says it. The ones I keep are short: why the second opening shows the saved table, that the remade table is copied by column names, that Cancel, a failed save and Yes each behave differently when closing, and that a conflicting save names the changed fields. The class comment and the `Sheet` comment become one line each, and I drop the pointer to the window tests. In the partner-directory fixture I fold the three group inserts into one multi-row insert, with the same values in the same order. Both engines should accept that, and running on both will show it.

Run against the current price-table code, every test should pass with the same golden text. If a joined comparison fails where the split ones passed, I have joined something wrongly. I'll also check that the printout test still compares its full field list.